The deduction screen tests still treat their lists (pensions, child education and others) as item widgets. They look them up as QTreeWidget and read, select and count rows through the item API. The screens' lists are item views now, so those lookups no longer match and the tests cannot check rows, the selected row or deletions. The tests should read and choose rows in a way that works for any item view. The dialog-filling helper that this file keeps privately should also be shared with the other screen tests instead of copied, so every test fills dialogs the same way.

Today the test class reaches its lists through `List(name)`, which returns `W<QTreeWidget>(name)`. `Rows` walks `topLevelItemCount()` and `topLevelItem(i)->text(0)`. The pension test selects with `setCurrentItem(topLevelItem(0))` and checks deletion with `selectedItems().isEmpty()`. The social test checks that exactly one item of `lvChildEducation` is selected. All of this depends on the list being a QTreeWidget. Once the screens present these lists as plain item views over a model, `W<QTreeWidget>` finds nothing, or finds the wrong type, and the tests break before they check anything.

I'll change `List` to return `QTreeView` and route every row operation through small row helpers that go through the view's model: a row count, a cell's text, choosing a row, and the selected row. The currency and Russian-income tests need the same operations, so I'll use one set of helpers everywhere instead of each file poking at model indexes its own way. I could cast to QTreeWidget where the screen still happens to be one, but that would tie the tests to the widget class again, and it is exactly what is breaking now. Asking for `QTreeView` rather than the bare `QAbstractItemView` keeps the lookup as specific as the screens are. The helpers themselves take the abstract view, so they work for both.

Selection checks need care. "No selection" after deleting the last contract becomes a selected row below zero, so the helper has to report a negative value when nothing is selected. The child-education check used to count selected items as 1. Comparing the selected row to 0 is slightly stronger, and it matches what the comment already claims: the first amount is the one selected. Choosing a row has to work like `setCurrentItem` did, so that pressing `fbEditPens` afterwards edits contract 0.

The `Fill` helper types into named line edits, clears them first, and then presses Enter, Escape or a named button on a zero timer. That way a check dialog opened by the press gets its own answer. It is generic, not specific to deductions. I'll move it into the shared entry-dialog support, next to `PickWith`. The support header then needs `QPointer`, and this file just pulls it in with a using-declaration. Whether this file already includes that header still needs a look. Along the same lines, the currency test's private "answer the source dialog" helper belongs there too, under a name that says it is the foreign source dialog. The currency test will then include the support header and use it.

Everything else has to move in step. The currency and Russian-income tests swap their `QTreeWidget` accessors and `topLevelItemCount`/`currentItem` checks for the same row helpers. `RowTexts` in the income test takes an item view and reads the column count from the model. The `ListCodes` answer there still finds a `QTreeWidget` inside the dialog, so that dialog apparently keeps its widget for now. I'll also collapse `initTestCase` to one line while touching these files.

The tests themselves are what pin this down. Rows read through the model must equal what the screen shows. Choosing row 0 and editing must change contract 0's kind to 4 without saving. Deleting must leave no rows and no selected row. Opening the social page must select the first child-education amount.